The toolbar customize dialog is only checked for a caption the user types. A user may just as well paste one, and clipboard text often spans several lines, broken by CR LF, a bare LF or a bare CR. The caption field is a one-line field, so a paste should give the first line only, with its blanks, and OK should store it trimmed. It matters that the caption reaches the layout file as well as the toolbar, so the next start finds it. Reset must still bring back the designed caption, even one the file cannot hold.

The on-screen test for the customizer caption works like this today. For each designed caption ("File", "Tool\nbar" and " Tools ") it builds a fixture, sets the caption and runs the load cycle. It then opens the dialog, clicks into EdtCaption, selects all with Ctrl+a and types " Mine ". It waits until the edit shows exactly " Mine " and presses OK. After that it expects the toolbar caption to be "Mine", presses Reset in a second dialog, and expects the designed caption back. Only typing is covered, and only the toolbar's in-memory caption is checked, never what was written to the layout.

Pasting is a separate path into the edit. It goes through the paste message instead of key characters, and a multi-line clipboard text has to be cut to its first line by the one-line edit. The edit's own tests now state that rule: it takes the text up to the first CR LF, LF or CR, placed over the selection, while a memo keeps every line. The customizer gets that behaviour for free only if EdtCaption is a plain one-line TEdit and nothing between the dialog and the toolbar handles line breaks differently. That is what I want to pin down from the user's side.

I don't want a second near-copy of the test. I'll turn the way the caption is entered into a small table of entries, each with a name and a function that puts " Mine " into the focused, fully selected edit. The existing designed-caption loop then runs inside the loop over entries. The typed entry keeps today's User.Type call. The two pasted entries set the clipboard inside User.Gui, so it happens on the GUI thread, and then press Ctrl+v. The dialog lambda captures the entry by reference and calls entry.Put, leaving the focus, select-all and wait steps as they are. The trace message combines the entry's name and the designed caption; since Way is a const char*, it needs wrapping in std::string before the concatenation. I also need the clipboard header included.

The clipboard texts cover the edge cases. " Mine \r\nand more" checks CR LF. " Mine \nand\rmore" checks a bare LF first, with a bare CR after it that must not matter. In both, the blanks at either end of the first line have to survive in the edit, because the wait still demands exactly " Mine ". The trimming has to happen only on OK, so the toolbar still ends up with "Mine". A pasted text that starts with a break would leave an empty caption. That belongs to the edit's own tests, not here.

The new check for the next start reads the layout through f.File(), using ReadString("Custom", "ATBCaption", "(none)"), and expects "Mine". The "(none)" default makes a missing key fail clearly rather than look like an empty caption. I should confirm that this key is where the customizer really saves this toolbar's caption. I should also confirm that the write happens on OK, not only on some later save. The Reset step and its expectation stay the same, so the designed captions with a line break or outer blanks are still restored from the design rather than from the file.

The test name changes to say typed or pasted, and the comment above it should say that a pasted text of several lines gives its first line, as a one-line field takes it, and that the caption is found again in the file. The test has to pin down three things for every entry and designed caption: the edit's exact text after entry, the trimmed caption on the toolbar and in the file, and the restored designed caption after Reset.